Previews of store audio can hang. When a web address is slow or never answers, the opening keeps going after the user has already asked for another preview or pressed stop. It only ends once the audio layer gives up by itself, and for ".aac" names the player then tries a second opener as well. A newer play or stop request should make any opening still under way give up promptly. Preview addresses should also follow the same rule the store uses for web addresses (https, or http to this machine). Any other address is refused, and the request still stops what is playing.

Today `TMusicPlayer` numbers every request under `m_Lock`. `Stop` and `NewRequest` bump `m_Request`, and `PlayWith` takes or checks a ticket there. The opener then runs without the lock, and the ticket is compared again afterwards. An opening that finishes after a newer request frees its own stream instead of playing it. So the last request does win. But the overtaken opening is never told about it: it runs to completion, and however long the backend waits on a silent server, that waiting continues. `OpenURL` makes this worse for ".aac" names. When `AacCreateURL` returns 0, it goes on to `CreateURL`, so a stale request can start a second wait. Separately, `IsWebAddress` only looks at the first 8 bytes, lowercased, for "http://" or "https://". That is a looser rule than the store's `qz::IsSecureWebUrl`, and the two should agree.

To carry the "overtaken" signal I'll use a `std::stop_source` member, `m_Overtaken`, and pass its token down to the openers. I considered passing the ticket and a pointer back into the player so the backend could poll `m_Request`. That would tie the backend to player internals and only allow polling. A stop_token is standard, can be checked from any thread, and lets a backend register a `std::stop_callback`. With that, a waiting opening can be woken and its player deleted at once, with no polling.

All numbering goes through one new helper, `NumberLocked`. It calls `request_stop()` on the current source, replaces the source with a fresh one, and returns the incremented `m_Request`. `Stop`, `NewRequest` and `PlayWith` with ticket 0 all use it, so every way of overtaking also cancels. The stop runs under `m_Lock`, so any stop_callbacks run there too. That is acceptable only because the backend's callback just hands the opening back to its own thread. I'll say so in a comment. `PlayWith` reads the token under the lock right after the ticket check. That way a ticket numbered earlier through `NewRequest` gets the source that belongs to it, and a stale ticket returns false before it takes any token.

There are several edge cases. A token can already be stopped before the opener begins, so backends must check it at the start. The Qt backend probably handles this by checking whether the opening is already settled inside its queued lambda. `OpenURL` must not move on to `CreateURL` when the AAC attempt failed because it was overtaken. An opener may still hand back a stream after a stop; the existing ticket recheck frees it. `PlayFile` wraps an opener that ignores the token. A refused address keeps calling `Stop()` or `Stop(Ticket)`, so the refusal still counts as a request. For the address check I'll build a `QUrl` from `QString::fromLocal8Bit(Url)`, which is how the Qt backend already parses the address. Then I'll delegate to `qz::IsSecureWebUrl` through `uWebAddress.h`.

Other code has to change along with this. `IMusicBackend::AacCreateURL` and `CreateURL` gain a `std::stop_token` parameter, documented as "give up and return 0 soon." `PlayWith` takes a `TOpener` alias over `std::function` with the token. The Qt backend's `Open` needs to react to the token. Any other backend or test fake that implements the interface probably needs updating too, which still needs a look across the project.

Tests should use a fake backend whose `CreateURL` blocks until its token is stopped. A second `PlayURL`, or a `Stop`, must release it, the first call must return false, and only the newer stream may be current. For an ".aac" address overtaken during `AacCreateURL`, `CreateURL` must never be called. A token already stopped before the opener runs should be observed. Finally, the tests should pin the address rule: https is accepted, http to this machine is accepted, and http to another host or a non-web scheme is refused with false while still stopping the stream that was playing.